The OPC toolbox's error and warning identifiers (such as "opc:start:invalidobj" and "opc:getdata:invalidarg") and their message texts are written out as string literals wherever they are raised: the group logging code, the group method bindings, the log writer thread and the server callbacks. The same pair often appears several times, and a copy can drift or get a typo without anyone noticing. I want each identifier and each message text defined in exactly one shared place that all of these sites use. Users must see the same identifiers and the same wording as they do today.

Today CGroup raises and warns with literal pairs inline. The "opc:start:invalidobj" / "One or more objects have been deleted." pair appears in queueLoggingEvent twice, once for the deferred warning and once for the direct warn, and again in the default branches of waitLogging and getData. The Ctrl-C text is a file-local constant, kCtrlCText, used only in this file. The sibling files do the same thing: groupArg and firstGroup each spell out "opc:function:invalidgroup" with its text, transactionIds repeats "opc:cancelasync:invalidarg", and the log writer has its own disk-write and close-file literals. Nothing ties these copies together, so changing a message or fixing a typo means finding every one of them.

My plan is one shared header, included by every file that raises these messages. Identifiers go in one namespace and message texts in another, and each call site names a constant instead of a literal. I am keeping ids and texts apart rather than bundling them into one struct per message, for two reasons. Several ids come with more than one text: "opc:getdata:invalidarg" is used both for the record-count check and for too few inputs, and "opc:getdata:invaliddatatype" for both "Invalid datatype." and the string-datatype refusal. A few texts are also computed at runtime, such as ShutdownRequest's lastErrorText. raise, refuse and warn already take an id and a text separately, so no signatures change. kCtrlCText then becomes redundant and I will delete it.

The point of this refactor is to change nothing the user sees, so the constants have to hold exactly the current strings. The Ctrl-C text contains an embedded newline followed by a space, and that must carry over character for character. openLogFile failures use two spellings: the raise in mode 1 says "LogFile could not be opened." and the warning says "Logfile could not be opened." I am not unifying them here, because that would change output, so they become two distinct text constants. The log writer's close failure says "LogFile could not be closed." and also keeps its spelling. datalog::kConversionFailedId and its text already live in their own module, so I will leave that pair alone.

The callback file gets the same treatment for its ids. It also has a local helper, dataChangeErrorText, which builds a COPCException just to read its message and falls back to "Unknown error". I am moving that onto COPCException as messageOf so that message lookup sits with the exception class. I still need to check that messageOf keeps the fallback for a null message and for a thrown exception. Otherwise a failed data-change entry could lose its text.

Beyond the three sibling files I have in mind, I need to search the rest of the project for remaining "opc:" literals. Any site left behind would quietly reintroduce the duplication. The warnings issued from the logging thread go through qelzek::fcns::warn the same way as before, so the switch to constants does not affect how they are queued.

Tests should pin down the exact id and text for representative paths. Calling start twice should give "opc:start:alreadylogging" with "Group is already logging.". Starting an empty group should give "opc:start:emptygroup". Getting data with n below 1 should give "opc:getdata:invalidarg". Peeking more records than are available should give "opc:peekdata:recinsufficient" with the unchanged warning text. Starting with Subscription off should give the subscription warning. Interrupting a wait should give the full Ctrl-C text, including its newline. A test of the mode-1 open failure should confirm that the "LogFile" capitalisation survives, and a non-integer transaction id passed to cancelasync should still be refused with the same text.